Certificate setup currently also hands the mail client its S/MIME wrapper, which mixes mail wiring into certificate handling. Please move that registration to where the daemon installs its other notify hooks, so certificate setup only handles certificates, TLS and the field store.

Right now setUpCertificates deletes an orphaned imported key, migrates the root cert and initialises the TLS library. It then calls notify::setSmimeWrapper(maint::smimeWrapMail) before opening the cert field store and checking for the self-signed key. That one call is why this file includes smime_wrap.h and mail_body.h. The registration is a notify hook like setUpdateInstaller, so it belongs in installDaemonHooks next to the image writer installer. I'll move the call there with its comment, along with both includes. Here I drop the call and the two includes, and in the header comment I drop the mention of giving the mail client the wrapper.

The wrapper uses the store's pairs, so the thing to check is ordering. Either installDaemonHooks runs before any signed or encrypted mail goes out, or smimeWrapMail reads the store lazily. I probably need to confirm this in the startup sequence. A test should check that the wrapper is registered after installDaemonHooks and that certificate setup still initialises TLS and the field store.